The program carries its user interface inside its own file and loads it from memory at start-up. As a result, the loader, packaging tools and debuggers cannot see the GUI toolkit libraries that the program really uses, so dependency scans and symbol lookups miss them.

The interface should instead be an ordinary library installed beside the program, naming its GTK and wxWidgets dependencies. A command-line print must still begin before any toolkit library loads. A copy started through the launcher, whether from the temporary folder or from memory, must still find the interface beside the launcher.

Today `RunProgram` runs the start steps that need no toolkit, then calls `DllHandle::LoadCopy` on bytes linked into the program between `corvada_user_interface` and `corvada_user_interface_end`. That keeps the program a single file wherever it runs. The cost is that the interface's needed libraries (GTK, wx) are hidden inside an image that only appears at run time. Nothing on disk declares them, so packaging tools and debuggers do not see them.

Linking the toolkit straight into the program would make the dependencies visible. It would also bring back the slow start that the split exists to avoid: a command-line print has to start sending before dozens of toolkit libraries load. So I keep the late `dlopen`, with the same `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags, and only change where the module comes from. It becomes a real file loaded by absolute path, built from `GetModulePath(false)` and a configured interface file name. There is no library search. The awkward case is the launcher, which runs a copy of the program from the temporary folder or from a memfd when that folder is mounted noexec. In both cases the module path resolves to the launcher's file, so the interface has to sit beside the launcher. A launcher copied away on its own should fail with `GuiInitFailed` and print where it looked.

Several other things have to follow. The embedded bytes go away, and with them the `LoadCopy` test in the DllHandle tests; `LoadCopy` itself probably goes too, which I still need to check. The shell-extension program test has to install the interface next to the program. The launcher tests need a real-launcher case without a display, covering both the temporary-folder path and the noexec path. Install rules and packaging also need a look.

In this file, the library test keeps checking that the program names no gtk or libX11 entries. It should also check that the interface file names entries starting with `libgtk-3.so`, `libwx_gtk3u_core-3.2.so` and `libwx_baseu-3.2.so`. The launcher test for the language file has to copy the interface into its install folder. The no-display test needs the most care. A missing interface and a missing display both end with `GuiInitFailed`, so the exit code alone proves nothing. I capture the output and require "the user interface could not start (no display?)", which only the loaded interface can print.